The string-utility tests have grown untidy, and the comparison test gives uneven failure context. Some expectations print which pair of texts failed, while the strncasecmp sign check prints nothing, so a failure there cannot be traced to its inputs. Several lines run past the project's line width. The buffer helper has a one-line accessor that adds nothing, and one 16-bit buffer is set up but never filled or checked. I want these tests shorter and consistent: every comparison failure should name its inputs, and no test should lose coverage.

The `Guarded` helper holds a `std::basic_string` called `units`. The first `size` units are filled with 'z' and four '#' guard units follow. When the initial text fits, it is copied in with its terminator. `text()` returns the text up to the terminator, or the whole buffer if a guard was overwritten. The helper also has a `data()` member that just returns `units.data()`. Since C++17, `data()` on a non-const string already returns a writable pointer, so the wrapper only adds a name. I will drop it and pass `cpy.units.data()` and the others directly. This keeps the helper down to its two real jobs: fill and guard, then read back. The initial copy uses `std::copy` over a begin and end pointer computed from `c_str()` and `size() + 1`. `std::copy_n` with the count says the same thing more directly and fits on one line with its `if`.

In the copy-and-append test, the 16-bit block declares six guarded buffers. `cwnc` is one of them, but none of the calls in that block write to it. It is probably left over from a counted-copy variant that was never added. Removing it from the declaration loses nothing. Before I do, I still need to check that nothing further down the loop reads `cwnc.text()`. The longer expectation lines now name `.units.data()`, so they get longer, and I will wrap them to stay within the width. The expected results do not change: RES_OK or RES_BUFFERSIZE for the plain and counted copies, a cut from `CMUtlcwstrcpy` still reported as RES_OK, and RES_PARAMETER for `CMUtlcwstrcat` when the append does not fit.

The comparison test loops over every pair of short texts built from "aB[". Today each expectation streams `a << " vs " << b` itself, with the count `n` appended in the inner loop. The exceptions are `sign(strncasecmp(...))` and the `n == 4` full compare, which have no message at all, so a mismatch against the C library would print a bare pair of signs. A `SCOPED_TRACE(a + " vs " + b)` at the top of the pair loop attaches the pair to every failure inside it, including the inner loop and the `n == 4` full-compare check. The individual messages then only need `<< n`, and I will add that to the strncasecmp check too. The trace string is built once per pair, which is cheap for texts of at most three characters.

In the case-change test, four `EXPECT_EQ` calls check that each of the four functions returns its argument. I will fold them into two `EXPECT_TRUE` checks, one for the 8-bit pair and one for the 16-bit pair. The catch is that a failure would no longer print the two pointers. That is acceptable here because the pointers themselves carry no useful information, and the per-character loop that follows still checks every converted unit. The order of evaluation inside `&&` also matters. If the lower-case call returns the wrong pointer, the upper-case call is skipped. The character checks after it would then fail loudly on `up`, so nothing passes silently.

None of this changes what the library is tested for. The bounds (`size - 1`, `std::min(n, size - 1)`), the guard inspection through `text()`, and the comparison rules stay exactly as they are. The companion test files get the same tightening: shorter lambdas, a tuple in place of a one-off struct, and a template helper in place of the format macro. That keeps the whole suite in one style.

To confirm, the suite should still build, run the same number of cases, and pass. I would also make one comparison expectation fail on purpose, to see that the pair and `n` now appear in the output, and then revert it.